When SQLite truncates a store log's index to any size other than the reset size, the warning is printed only once per process. Later such truncations of a different index stay silent. Each index should be reported once, so that a second store or database showing the behaviour is not hidden behind the first one's message.

Right now tellOfAnUnexpectedTruncation guards its qWarning with a single static std::once_flag. The first unexpected truncation is logged, for whatever path it happens on, and every later one is swallowed, on any path. The "told once" in the message was meant to stop the same warning repeating at every start. It was never meant to hide a different index. I'll replace the once_flag with a static QSet<QByteArray> of paths that have already been reported, guarded by a static std::mutex because connections can open on different threads. Inside the lock I check and insert the path. Then I release the lock before calling qWarning so logging never happens while the mutex is held. Keying on the raw byte path is enough here. Two spellings of the same file would each be logged once, which is harmless.

The message suffix becomes "(told once for this index)", and the comments that describe the behaviour need to say "once for each index". That means the comment above the function, the design notes elsewhere, and the test's comment. The test named …ToldOnce should probably go further and check that two different indexes each get one warning, and that repeating the truncation on the same index adds none.